The same SSE trick for zeroing non-finite floats, where v - v equals 0 only when v is finite, is written out by hand in more than one place, including the shaper's bad-sample filter and the pitch-increment loop. Each copy has to carry its own comment. One shared, documented version would keep the copies from drifting apart.

Right now forgetBadSamples and LookupTables::pitchIncrements each build the same mask. They subtract v from itself, compare the result with zero, and AND the mask back into v. One carries the reasoning in a trailing comment, the other just says "not finite: 0". The vector math header already holds small lane helpers like abs and select, so a four-float helper that keeps finite lanes and turns everything else into 0 belongs there. I'll document the v - v rule once, next to the helper. The header's opening comment also has to change, because it currently promises only doubles.

Behaviour must stay identical bit for bit. NaN and ±inf become +0, and finite values pass through unchanged, including -0. Operand order in _mm_and_ps doesn't matter. A test should feed NaN, both infinities, -0, denormals and ordinary values through both call sites and check the output against the scalar std::isfinite path.

In the same pass I'm removing the shapes' plain() method and folding the bound check into the shaper. The check is that both ends lie within plainBound. This needs QuarticShape's plainBound to be INFINITY when amount is 0 and -1 otherwise, which it already is. kFactor goes too; I should confirm nothing still references it.